The VobSub .idx reader is hard to follow and extend. Every kind of entry (stream id, delay, timestamp, frame size, palette) is handled inline in one long loop. That loop shares mutable locals and has an early-exit helper, so the rules for each entry are buried in the line splitting.

I want each entry's reading rules to stand on their own while the accepted input and the error messages stay exactly the same. The public VobSub functions should follow the project's lower-camel naming: parseVobSubIndex, isVobSubFileName, findVobSubPartner and loadVobSubPair. Every caller should be updated to those names.

Today parsing the index is one function. It splits the text into lines, strips a trailing CR, and skips blank lines and lines starting with '#'. It then runs an if/else chain over "id:", "delay:", "timestamp:", "size:" and "palette:". The state lives in locals: the file-wide delay, the current section's delay, a pointer to the current stream, and an anyStream flag. A fail lambda writes the error with the line number. The bookkeeping of line numbering, CR stripping and error formatting is mixed with the semantics of each entry, and adding or adjusting one entry kind means editing the middle of that chain.

I'll move the per-entry logic into a small class local to the file. It holds the output index, the current stream pointer, and the two delay values. A single line() method dispatches on the keyword, and each entry kind gets its own method; those for "id:", "delay:" and "timestamp:" return a string describing what is wrong, empty when the line is fine. The outer loop keeps the splitting and calls the dispatcher. On a non-empty problem it formats the message through lineError with the line number and stops.

Free functions threading a struct of state would also work. But the delay rule couples three pieces of state, so members are the simpler fit. That rule is that a delay before any stream applies to the whole file, while one inside a section is added to the file delay until the next "id:". The separate anyStream flag becomes a query on whether the stream pointer is set. The pointer is only assigned on an "id:" line, and any failure on that line aborts the parse, so the flag adds nothing.

Behaviour must not drift. I need to keep:
- the exact message texts;
- the check that the index is below kSubpictureStreams;
- the duplicate-index refusal;
- truncation of the code to kMaxNameLength;
- resetting the section delay to the file delay on each new stream;
- clamping timestamps plus delay at zero;
- the refusal of a timestamp before any stream.

"size:" and "palette:" stay lenient. A bad size leaves the default frame. The palette is taken only if exactly sixteen hex values of at most 0xFFFFFF are followed by the end of the line. Those two never produce an error, so their methods return nothing. Unknown keywords still fall through silently.

The renames to parseVobSubIndex, isVobSubFileName, findVobSubPartner and loadVobSubPair touch the header and every caller: the job input resolution, the setup dialog's file listing and its pickers. Those callers are also moving to other lower-camel names such as readIfoStreamLanguages and readStreamMap, so this fits in. In this file, languages() now calls languageNameOf. readWholeFile no longer takes an out-parameter for its error; it returns a value carrying an error member, and loadVobSubPair reads the failure reason from there. I should check that any other users of readWholeFile are adapted the same way.

Tests should pin the unchanged behaviour:
- CRLF input parses like LF;
- a malformed "id:" line reports its line number;
- index 32 is refused as not 0..31;
- a repeated index is refused;
- a timestamp before "id:" is refused;
- a delay before the first id shifts every stream, while a delay inside a section adds to the file delay only for that section and resets at the next id;
- a negative sum clamps to zero;
- "size: 1920x1080" sets the frame and a garbled size leaves it;
- fifteen palette values are ignored;
- a file with no "id:" line gives the "no subtitle stream" error.